The offers list and the offer window's purchases grid track their sort orders as bare numbers, so code and tests compare magic indexes. Orders should be named, so a test can say plainly which one is in force. The Expected column's ordering should also be pinned down.

Today the purchases tab reports its order through `sortIndex()`, and the reopening check asserts it equals 1. A reader has to know that 1 means date of purchase. The offers list is the same: `offerOrder` takes an int from 1 to 10 and switches on it, with the default case falling back to the type order. So a wrong number quietly gives a different order and nothing catches it. I am replacing the ints with enum classes, `OfferSort` and `OfferPurchaseSort`. For `OfferSort` I keep the historical numbers so anything stored or compared by value still lines up. The purchases tab then exposes `sort()`, and the test checks for `OfferPurchaseSort::BoughtOn`.

In the title-click test I want the Expected column covered like the others. The first click should give " oc_mtrb ", and a second click on the same title should reverse every key to " oc_mtrb  desc ", with no rows expected in either step. The reopening check must still show date of purchase ascending.